The view class keeps the per-channel calibration coefficients and the laser line as loose public members, scattered among unrelated display state. Calibration should be one self-contained piece of state owned by the view. That way loading, saving and axis rebuilding all work from a single unit. There should also be a build-time guarantee that every acquisition channel has a calibration entry.

Right now the view declares laserWavelength (defaulting to 632.8), laserWavenumber and four float arrays, calFirst, calSecond, calThird and calIntercept. Each array is sized by vexlar::kChannels, and they sit next to channel and xAxisMode as public fields. The constructor fills them from calibration::Coefficients defaults. Create converts the wavelength to a wavenumber and hand-assembles a Coefficients from the four arrays before calling RebuildAxes. Nothing ties the array size to the settings layer's notion of how many channels are calibrated. I want to move all of this into a calibration::CalibrationState held as a private calibration_ member, and let calibration::ChannelCoefficients pick out one channel's coefficients instead of building the struct by hand at each use.

The state's arrays are presumably sized by settings::kCalibratedChannels rather than QDV_CHANNELS. So I add a static_assert that kCalibratedChannels equals kChannels, which catches a mismatch at build time instead of letting a loop over kChannels index past the end. Because the fields become private, every other access to laserWavelength, laserWavenumber and the cal arrays probably needs rewriting through calibration_, and I still need to check the settings and dialog code for them. A test should pin down that ChannelCoefficients returns the intercept, first, second and third of the requested channel in that order. It should also check that the default laser wavelength still produces the same axes.